If a recording is paused in its last second and then resumed, playback reports the end of the recording twice. Each end moves the window on to the next recording, so one gets skipped. The end of a recording should be reported exactly once, however playback is paused and resumed.

In ACPlayClock::Report, every marker dts goes straight to the owner as WM_PLAY_TIME, and lastPostedSecond_ and posted_ are updated afterwards. The reader may already have read to the end of the file when the pause comes in the final second. It then sits there, and when Play resumes it pushes DTS_END again. The window advances once for each end it receives, so the second end skips the next recording. My fix is to drop a DTS_END when the last thing posted was also DTS_END, with nothing in between. I could change the reader so it does not re-push the end, but the clock already tracks what it last posted. Filtering there also covers any other source of a doubled end. A new recording's end still has to get through, because a DTS_BEGIN or a time posted in between breaks the run.

I will add a clock unit test that feeds the sequence 1000, END, END, BEGIN, 0, END, 40, END. It should expect one post for the two ends pushed back to back and lose no later end. I will also extend the krvtool play test: pausing at 3 with a 300 resume gives a play_time list with a single trailing [4, -3].